Settings, inbox and image commands freeze the window whenever their work is slow. Opening settings, showing today's inbox or saving an image record makes the UI thread read files and the credential store itself. A large daily note or a slow secret service hangs the whole app until it finishes, and even a trivial command like greet cannot be answered in the meantime. These commands should return to the caller at once and answer later. Each page must still get its answers in the order it made the calls, so a settings read after a save sees the saved settings.

Right now `dispatch_command` splits commands two ways. It spawns `save_text_record`, `save_clipboard_record`, `save_clipboard_image_record` and `organize_today_note` as coroutines through `run_async`. Everything else falls to the `default` branch and goes through `run_sync` on the calling thread, inside a try/catch that turns exceptions into `internal_error` rejections. That covers `greet`, `get_settings`, `save_settings`, `get_today_inbox`, `save_image_record` and the rest. `ShellObject::invoke` calls in from the Qt side, so every read of the settings file, the credential store or today's note happens on the UI thread. That thread waits as long as the slowest of them.

The obvious fix is to move these commands onto the same spawn path as the async ones. I don't want that, because spawned tasks give no ordering guarantee. A page that calls `save_settings` and then `get_settings` expects the second call to see the first. With free-running tasks the read could win, and answers could arrive out of order. What I want is a serial queue per caller. Jobs go onto a deque, one drain job runs on the blocking pool, and each job runs only after the one before it has finished. The `SerialQueue` in runtime does this, and it reports job exceptions through `report_task_exception`.

`Invocation` gets an optional `queue`. `ShellObject` owns one per page, so two pages keep their own order without waiting on each other's jobs. A caller with no queue falls back to one process-wide queue. I create that queue through a heap pointer that is never freed, probably so it outlives any late job during shutdown. `greet` waits on nothing, so it moves out of the switch into its own function and stays inline on the caller's thread. `Answer` is probably move-only, while `std::function` needs a copyable job, so the answer travels in a shared holder. The same catch-and-reject around `run_queued` has to remain inside the job.

Queues for different pages can now run `save_settings` at the same time. The settings file is written through a temporary file with a fixed name, so two saves could step on each other. A static `settings_save_mutex` around `save_settings_file` prevents that. Answers now arrive on a pool thread. `ShellObject::answer` captures `this` and talks to a `QWebEnginePage`, so I still need to check that it marshals back to the UI thread and that the page outlives queued jobs.

To test this without real timing luck, the fake credential store gets a `hold` shared future that every read, write and remove waits on. The test releases the store only after waiting up to a second for the dispatching to finish. It writes a note of 60000 lines and queues five calls on one queue: get_settings, get_today_inbox, save_settings with a changed tag, save_image_record, get_settings again. It also sends get_today_inbox on a second queue. The test asserts the following:

- All dispatching finishes within a second, and each call takes under 100 ms.
- `greet` answers within 100 ms while the store is held.
- Nothing else has answered before the release.

Once the store is released, the test collects six answers and checks three more things. First, the page's five answers come back in call order. Second, both inbox answers contain the last record. Third, the first get_settings lacks "after-save" and the last one has it.

The image file is not a real PNG, so I deliberately leave that answer's outcome unchecked. The test only pins its position in the order.